The VR_Font byte layout is spelled out in several comments that can drift apart. The library now checks a font's header, including its length field, so fonts built by the encoder must carry the correct whole-array length. The encoder's description should point at one shared format definition.

The encoder header's comment restates the whole layout itself. It lists the 2-byte length (most significant byte first), the spare byte, height, flags 0x01 or 0x81, first and last, and the width table. For the plain layout it describes the bit stream, and for the run-length one the unit, the 3-byte run table, the size table and the 3-bit tokens. The decoder header carried its own copy, and a hand-built test font (kRun2D) had a length of 13 though the array holds 14 bytes. Nothing caught that while the length went uninterpreted. Now that vrfont::checkHeader compares the length with what the tables add up to, a wrong length is an error, not a cosmetic slip.

So I cut this comment down to a pointer at the shared format header and its document. It only says which flags the encoder emits and that it fills in the length field. I'll check that the encoder really writes the length, probably through vrfont::putLength, as the hand-built fiveWideFont helper now does. A test should pin down that an encoded font passes checkHeader at its own size, and fails with LongerThanData when given one byte less.